Each Python record class gets its name from a string literal passed at its binding site, and that name is then remembered for later use. A record's name in the library and its Python class name are kept in sync by hand, and view class names are spelled out separately again. Anything that asks for a name before that record's class is bound, such as a constructor signature with a nested record type or an error message, gets an empty string. Python class names should come from the library's own record names, so they are always available and cannot drift.

Right now `record_name<T>()` returns a reference to a function-local static `std::string` that starts empty. `bind_record` fills it from its `name` argument. Every use reads that mutable string: the "in use by an operation on another thread" message in `check_free`, the type error in `node_of`, the `where` labels in `whole` and `set_field`, the constructor's argument errors, and `python_type`, which builds the `list[...]` and plain record type names for the class docstring signature. So the name exists only once `bind_record<T>` has run for that exact `T`.

That ordering is the real problem. `bind_record` builds its signature by walking a probe `T` and asking `python_type` for each field. If a field is a record, or a list of records, whose class has not been bound yet, the docstring shows an empty name or `list[]`. The result depends on the order of the binding calls rather than on anything declared. The name also lives in two places, the library type and the literal at the call site. The view bindings add a third copy, since "SegmentView" and the rest are typed out independently of "Segment".

The library headers that already describe each record's fields in declaration order are the natural place for its name. They now carry a `record_name<T>` constant next to each `fields` overload, so whatever walks records generically can ask for it. Here I replace the mutable static with a `class_name<T>()` that converts that constant to a `std::string`. `bind_record` drops its `name` parameter and takes the name from `class_name<T>()`, passing `name.c_str()` to `py::class_`. I could keep the static and seed it from the constant, but that keeps mutable state with no purpose. I could also keep the parameter and assert that it matches, but that keeps the duplication I want gone. Renaming the helper to `class_name` also avoids a clash in meaning with the library's `dp::record_name`.

Because the name is now a compile-time constant, the result no longer depends on binding order. A nested record's type name is right in the signature even if its own class is bound later. A record type without a name specialization probably now fails to compile, or yields whatever the primary template holds, rather than silently producing an empty string. That behaviour is worth checking in the header that declares the primary template. Every `record_name<T>()` call site in this file has to move to `class_name<T>()`, including the `ListOf<F>::type` branch of `python_type`.

Elsewhere, every caller of `bind_record` must drop its name argument. The view binding switches to taking the record type `R`, finds its view through `dp::ViewOf<R>`, and builds the class name as `class_name<R>() + "View"`. It also asserts that the view type differs from the record. All the name specializations across the diff, profile and package record headers need to exist before this compiles. I need to check that each name matches the Python class name users already import, so nothing visible changes.

A test should check that every bound class's `__name__` is unchanged, including the `...View` classes. It should check that class docstrings show the correct nested record names and `list[Name]` forms, especially for records whose field types are bound after them. It should also check that the error texts still name the class: the wrong-type error from `node_of`, the "takes at most" and "has no field" constructor errors, and the field-path messages such as `Record.field`.